On the Send screen, clicking a control that carries a help context with the mouse (for example the logo checkbox) does not behave like an ordinary click, so the logo cannot reliably be switched off by mouse. Right-click "What's This?" on these controls should be the main window's own popup with the right context, and normal left clicks should just work.

Right now SendScreen's constructor installs itself as an event filter on every child of panel_ that has a "tag" property. In eventFilter, a right-button press or release on such a child calls the WhatsThis callback on release and swallows the event. A left-button event, though, falls through to the label code, which casts the watched object to QLabel unconditionally. For a QCheckBox like chkLogo, or a QComboBox, that cast is wrong, so left clicks on tagged controls go down a path meant only for the partner labels and imgUpload. The right-button path also duplicates what the main window already offers: it has a popWhatsThis menu and a WhatsThisContext.

Guarding the cast would fix the left clicks but keep the screen's own "What's This?" route. I would rather stop filtering tagged children and drop the right-button branch. That leaves the filter on imgUpload and the partner labels only. It also means dropping the WhatsThis member, its QPoint include, and its assignment in PlugSendScreen. The window's handling then has to reach these controls through context menu events, which still needs a check. Tests should click chkLogo with a real mouse click and expect it unchecked. They should also send a QContextMenuEvent to imgUpload and cmbServers and expect contexts 40 and 38, with popWhatsThis visible.